The Python binding reaches into a collection's internals, taking the vector store lock itself and calling the vector store directly for preload and the vector-size getter. The collection core should own its locking and state so the lock order is enforced in one place and outside code cannot bypass it.

Today `collection_preload` and `get_vectors_size_bytes` dereference the handle, build a `std::shared_lock` on `core.vector_store_lock`, and call `preload()` or `vectors_size_bytes()` on `core.vector_store`. That works only because `Collection` is a struct with every member public. I am turning it into a class whose key-value store, vector file, free list, pending buffer and index are private. Every lock then goes through the core's lock wrappers, which check the first four rules of the lock order per thread. With that, these two binding functions no longer compile. So the core gets public `preload_vectors()` and `vectors_size_bytes()` members, each taking the vector store shared internally, and the binding just calls them.

I prefer this to making the binding a friend. A friend would keep the lock logic scattered outside the core, which is exactly what the checker is meant to stop. The behaviour should stay the same: a shared hold on the vector store for the duration of the call. Other binding code that touches `meta_db`, `vector_store` or `free_list` directly probably needs the same treatment and still needs a look. A test should pin down that `preload` returns None and that the size getter still reports the mapping length.